The Python module's weather-year run cannot set most of the air-handler settings that the command-line weather run supports. From Python a user cannot give the room's sensible load, the internal share, the room sensible heat ratio, a design dry bulb, a minimum coil leaving dry bulb, the reheat source ("recovered" or "new"), a first cost, a currency, or ask for the comparison. Without these, Python results can differ from the CLI's and cost figures are incomplete. The Python call should accept the full set, and a reheat name other than 'recovered' or 'new' should be reported as a clear argument error.

Today `WeatherCall` accepts eleven handler numbers and brace-initialises `request.handler` by position: outdoor fraction, room dry bulb and humidity, coil dry bulb and humidity, the schedule hours, fan efficiency, COP, heating efficiency and price. That covers only part of `analysis::AirHandler`, which also has `roomSensibleBtuh`, `internalShare`, `roomShr`, `designDb`, `coilMinDb`, `reheat`, `firstCost` and `currency`. Python callers therefore always get the defaults for these.

Positional brace-initialisation breaks easily at this size, because swapping two doubles still compiles. I'll assign each field by name on `request.settings` instead. The argument order here also changes, with cop now before fanEfficiency and coilMin in place of coilDb, so the package's `__init__.py`, which passes arguments in this fixed order, probably needs the same order. I need to check that. The optional ones, room sensible load, design dry bulb, price and first cost, go in as `std::optional`. When they are absent, `DeriveAirHandler` supplies its own values: the default room sensible load and the year's 0.4 % dry bulb. Temperatures stay in °F and loads in Btu/h, and the package does the SI conversion. I'll note that in the comment.

The reheat source arrives as a string. I'll map it with `analysis::ReheatSourceFromName` and throw `ArgumentError("reheat", …)` for an unknown name, quoting the value. I do this before the GIL is released so the Python exception is raised cleanly. Range checks stay with `h.Problem()` inside `Weather`, so they do not need repeating here. The weather entry point now lives in its own header, and the request gains a `compare` flag, so this file has to include `WeatherRun.h`.

Tests should cover the following:
- a bad reheat name gives an argument error on "reheat" with the expected text;
- leaving roomSensible or designDb out gives the derived values;
- each Python keyword reaches the field it names, so that cop and fan efficiency, for example, are not swapped;
- compare and currency show up in the returned JSON.